When a Pascal program running under the I.5 p-System hits a run-time error, such as dividing by zero, the p-code debugger does not stop. The system only prints its own message. I want a way to break at the error itself, with "pb error" in the monitor and "--pbreak error" on the command line. The stop should name the error number and the Pascal line where it happened, so the failure can be inspected where it occurs.

The layout record in this header holds the I.5 handler addresses and the words for MP, JTAB, SEG and BASE, but it has nothing about the error path. On a run-time error the interpreter stores the error number and the IPC, then jumps to dispatch with BC pointing at its own p-code, a CXP 0,2 that calls the system's error procedure. To catch that moment I need three new words in the record, 0 when they are not found: ErrorIPC, ErrorNumberVar and ErrorAtVar. The finder fills them by matching LD BC,ipc; NOP; JP dispatch and then scanning back for the two LD (nn),HL stores.

A predicate breakpoint on Dispatch that checks BC against ErrorIPC avoids patching anything, which is why I prefer it. The stored IPC sits just past the failing opcode, so the line lookup must use offset minus one. The test should divide by zero inside a procedure and stop at that line with the system's S#/P#/I# numbers.